On page 3 of the manual, a green note meant to tell the reader that the next page holds only an image is misspelled: it reads "станице" where "странице" belongs. The note should be spelled correctly so the manual reads properly. The test pinning the page texts should expect the corrected wording.

The test `FixedTextsStandAsThePagesSetThem` in the `Manual` fixture lists the fixed texts each page sets, along with colour, size, style flags and position. For page 3 it expects the green note "На следующей станице только изображение", with "станице" missing its "р". That matches the typo currently in the manual, so the test locks the error in. The fix is to spell the word "странице" in the text the page sets, probably in the code or resource that builds page 3; that still needs a look. The test expectation then has to change to the same wording.

Only the string should change. The colour QColor(0, 190, 0), size 14, the three style flags, and the values 55 and 175 all stay as they are. The test should check the exact corrected text, so that a real mismatch between the page and the test fails. I will also search for any other copy of the misspelled word, such as other pages or translations.